Saving an optimized JPEG fails when the chosen path is longer than the file dialog's built-in buffer. Photos can already be opened from such long paths, so saving the optimized copy should accept any path the file system allows, and should not refuse it or truncate it.

SaveJpeg in CJpegOptimizeDlg builds a plain CFileDialog. It seeds it with the proposed name and the photo's folder, then passes it to RunFileDialog. That helper refuses any chosen path too long for the dialog's buffer and returns IDCANCEL, so a long destination is refused instead of saved. OnFileOpen already works around this by swapping in a larger buffer by hand. The fix is a shared CLongPathFileDialog that owns a PATH_MAX buffer and copies the initial name into it. The save and open dialogs elsewhere move to that class too, so here I only need to change the type. The arguments stay the same, and so do lpstrInitialDir and the RunFileDialog check.

The proposed name is copied into the buffer with snprintf, so a name longer than the buffer is truncated there. A test should save to a path longer than 260 bytes through this dialog and confirm the full path comes back.